Curve fitting runs on one thread whenever the traced path list holds fewer than a fixed total of points. An image with a few long contours can fall under that total yet still cost a lot to fit, so it is fitted slowly on one thread. We want the number of threads to follow how much fitting work there really is. The long paths should start early so they don't finish late.

Today ChangeCurveLine2 adds up p.size() over the whole list and passes that total to trace::rewrite_each along with kPointsWorthThreads. If the total is below that, rewrite_each uses one worker. Two things are wrong with this. A single all-or-nothing threshold ignores how the work is spread across paths. And the points counted are the path's own, while fitting a path that has a straightened boundary works over that boundary's points. rewrite_each is being reworked to take a per-index cost and a share per thread. It will size the thread count from total/share, capped by how many times the costliest item fits into the total, by the count, and by the processors, and it will hand out the costliest items first. So here I pass a cost function instead of a total.

For path i the cost is its boundary's point count when boundaries are straightened, i is below c.ends.size(), and c.size(i) is at least p.size(). Otherwise it is the path's own size. The bounds check matters because the list and the boundaries need not line up. kPointsAThread replaces the old threshold as units per thread. The cost function is called more than once per index, so it should stay cheap and give the same result each time. A test should trace a few long contours with few points in total, check that the threaded result matches the reference, and confirm that the longest contour exceeds 1000 points while the total stays under 20000.